Terminal setup currently reaches into the process environment itself. It reads NO_COLOR, COLORTERM and KORVEX_COLOURS for colour choice and parses ESCDELAY for the key decoder's escape wait. As a result, environment parsing is spread across modules. An unknown KORVEX_COLOURS value is silently ignored, and the terminal code cannot be driven by anything but the environment. The goal is for terminal setup to take already-decided settings (a chosen colour depth, if any, and an escape delay) from the program's configuration. Reading and validating the environment should happen in one place, and terminal setup should just apply what it is given.

Right now `ColourSettingsFromEnvironment` calls `ReadSetting` for NO_COLOR, COLORTERM and KORVEX_COLOURS. It stores KORVEX_COLOURS as a raw string, and `DepthFor` compares that string against "16", "256" and "direct", falling through to the terminal's capabilities for anything else. `DecoderOptionsFor` takes the raw ESCDELAY text and hands it to `EscapeDelay`. That function does a `strtol` parse, allows 0 to 10000 milliseconds, and falls back to 25 ms for anything unset, malformed or out of range. So this file both interprets user text and configures the terminal. The program entry has the same split, since `TerminalProblem` reads TERM itself and `RunOnTerminal` asks the environment for colours.

I want this file to work only on typed values. `ColourSettings::chosen` becomes an optional `ColourDepth`. `DepthFor` keeps its ordering: NO_COLOR wins, then an explicit choice, then the caps-based rules. It returns `*settings.chosen` when one is present. That keeps the existing behaviour that an explicit choice overrides even a terminal reporting fewer than 8 colours. `DecoderOptionsFor` takes a `KeyTime` directly. The 25 ms default moves to the header as an inline constexpr so the configuration code can use it. I drop `ColourSettingsFromEnvironment` and `EscapeDelay` entirely, along with the includes they needed (cerrno, cstdlib, app/settings.h).

I could have kept an overload taking `const char*`, but that leaves two parsing paths. Moving everything into a configuration object read once is cleaner, and main can pass `config.colours` and the delay straight through. Parsing the ESCDELAY range and mapping the KORVEX_COLOURS names now belongs to that configuration code. I still need to check that it keeps the same bounds and the 25 ms fallback, and decide what it does with an unknown colour name. `TerminalProblem` now takes TERM as a string, and `Quoted` moves out of main, probably into the text helpers.

The tests change with this. The `EscapeDelay` cases leave this file and should reappear wherever the configuration parses ESCDELAY. The colour table switches to `std::nullopt` or a `ColourDepth` for `chosen`, and the "unknown KORVEX_COLOURS" case goes away here because it no longer exists at this level. The test should still pin down that NO_COLOR beats a chosen depth and that a chosen depth beats a terminal with no colours.